The client-side TLS verification tests are spread across six near-identical TEST bodies: self-signed server, untrusted root, verification turned off, wrong peer name, IP-address peer name, and expired certificate with and without allowance. Each one repeats the same setup of contexts, link, peer name, roots and server certificate, with small differences. That makes the set hard to read, hard to extend, and easy to let drift. I want these scenarios folded into one table-driven test that keeps every current expectation for both client and server, keeps the aborted-session check, and labels each case in its failure messages.

Today each verification scenario builds its own client and server contexts. Some go through `makePair()` and then replace the client, and others build both contexts by hand on a fresh `MemoryLink`. The only things that differ between them are the server's leaf identity, whether the intermediate is sent, the peer name, which root the client trusts, whether chain validation is on, whether expired certificates are allowed, and the expected statuses. The self-signed test is also the only one that checks that the client session ends `Aborted`. Several tests only assert that the server status is not `noErr` because the server's code depends on which alert arrives. The test suite is being trimmed and tightened, and this is one of the places where repetition hides what is actually being varied.

I plan to write one test whose table holds a label, a reference to the leaf `Issued`, a flag for sending the intermediate, the peer name, an optional root pointer, the validates and allowsExpired flags, and the expected client and server `OSStatus`. A null root means the client keeps its default roots, as the self-signed and not-validating cases do now. The loop builds a fresh client, server and link for each case, so no state carries over between rows. I prefer this to a parameterized gtest suite, which would bring extra boilerplate for seven rows. A plain loop with the label streamed into each assertion message is enough to show which row failed.

For "the server fails with some code" I need a sentinel. I'll use a constexpr `anyError = 1`. It does not collide with `noErr` or with the errSSL codes the table names, which are negative. When the expected server status is that sentinel, the loop checks `EXPECT_NE(serverStatus, noErr)`. Otherwise it checks exact equality, which keeps `errSSLPeerUnknownCA` for the self-signed case. Where the server status is any error, the sentinel is used for the untrusted-root, wrong-name and expired rows.

Now the edge cases. Every row now calls `setValidatesCertificateChain` and `setTrustOptions` explicitly, and I assert `noErr` on the validation setter as the old not-validating test did. Passing `true` and default options should match what the old tests got by leaving them alone, but I need to check that setting validation to true explicitly doesn't change behaviour compared with never calling the setter. The self-signed cases send no intermediate, and every other row sends `p.intermediate`. The old untrusted-root, wrong-name and IP tests got their server setup from `makePair()`, so I should confirm that `p.server` plus the intermediate is what `makePair()` installs. If it is not, those rows no longer test the same thing.

I also broaden the `Aborted` session-state check to every row where the client is expected to fail, not only the self-signed one. That is a small strengthening: the expiry, name and untrusted-root failures should abort the session too. If any of them does not, that is something I want to see rather than hide.

The test should pin down the same outcomes as before. Self-signed fails with `errSSLXCertChainInvalid` on the client and `errSSLPeerUnknownCA` on the server. Untrusted root is chain-invalid. Not validating passes even with a mismatched name. A wrong name gives `errSSLHostNameMismatch`. "127.0.0.1" matches the certificate's address. Expired gives `errSSLCertExpired` unless it is allowed. The earlier handshake tests in the file stay as they are.